The worker thread's handoff between posting a task and waiting for it to finish relies on atomic wait and notify, which not every standard library we need to build against probably provides. The worker should keep its behaviour and its spin-then-block latency while depending only on widely available threading primitives.

Right now `Start`, `Wait`, `Serve` and the destructor coordinate through `state_` alone. Each side spins with `CpuRelax` for up to `kSpins` iterations and then blocks in `state_.wait`, and the other side stores a new state and calls `notify_one`. I want to replace only the blocking part with a mutex and condition variables and keep the spin. One shared helper stores the state and notifies, and another spins and then waits on a predicate. I could keep atomic waits behind a feature check, but that leaves two code paths to maintain. The catch is lost wakeups. A waiter checks the predicate under the lock, so every store that can satisfy a waiter must also happen under that lock, with the notify after it.

I use two condition variables. `posted_` wakes the worker for `kPosted` or `kStop`, and `done_` wakes `Wait` for `kDone`. The helper picks between them by asking whether the predicate accepts `kDone`. The `kIdle` store in `Wait` can stay lock-free, because no waiter treats `kIdle` as ready. `state_` stays atomic, since spinners read it without the mutex. Tests should cover many Start/Wait cycles without hangs, a task exception reaching `Wait`, and destruction right after construction, before `Serve` starts waiting.